One line in the camera source test that opens 64 shared-memory readers runs past the project's line-length limit, so the formatter flags it. It should be wrapped to match house style so formatting checks stay clean. The test's behaviour must not change.

In the test that checks a reader beyond the streams limit is refused at run, a loop opens 64 `mirrorcam::CSharedMemory` readers. Each one waits up to 5s for `OpenExisting(mirrorcam::kDefaultStreamName)` to return S_OK. The `ASSERT_TRUE(WaitUntil(...))` call sits on one long line, probably longer than the configured column limit, so a formatter check would reject the file. This is a layout problem only. The lambda, the timeout and the `<< "reader " << i` message are all correct.

I'll break the line right after `ASSERT_TRUE(` and move the whole `WaitUntil` call to its own indented line. That is how the formatter would lay it out. Splitting inside the lambda would be harder to read. The streamed message stays on its own line. No other code needs to change. No new test is needed, because the existing test still pins the behaviour. It only has to compile and pass exactly as before.